A damaged 8-bit BMP can hold pixels whose index lies beyond its colour table. Today such a file loads, but those pixels point at colours that do not exist, and giving the bitmap a shorter palette later causes the same problem. Every pixel of an indexed picture should resolve to a real colour. Out-of-range pixels should show as black, both when the file is read and when a palette is set.

Right now ReadBmpImage returns whatever QImageReader produces. For a Format_Indexed8 image, the colour table's length comes from the file and the pixel bytes are left as they are. A pixel with index 5 in a two-entry table names no colour, so it cannot be drawn sensibly. TBitmap::SetPalette is inline in the header and hands the list straight to setColorTable, so a short palette recreates the same gap. I want one helper that scans every scanline and finds the largest index in use. If that index is below colorCount, it does nothing. Otherwise it lengthens the table with qRgb(0,0,0) up to that index, and existing entries stay untouched. Both the reader and SetPalette call it. This means moving SetPalette's body into the source file and adding <algorithm> for std::max. Changing the pixels themselves would also work, but it would lose data, and padding the table keeps the picture exactly as stored. Other formats are returned without change, and so is a null image, whose format is probably Format_Invalid. The check is only on Indexed8.

The test should use a 4x1 8-bit file with two palette entries and pixels 0, 1, 5 and 3. It should assert that the first two keep their colours, that the last two read black, and that colorCount is at least 6. Then it calls SetPalette with a single colour and checks that pixel 0 takes the new colour and pixel 2 stays black.